Today the tri-file reader shows its own "no vertex buffer" message box and ends the whole program when the vertex store reports it has no buffer. That makes the reader hard to use outside start-up: fuzzers and benchmarks must hand it a scripted runtime, and a failed store can't be observed or handled by the caller. The reader should instead report that failure back to its caller and leave the message and the program exit to start-up.

Right now loadRecords takes a RuntimeServices and, when InitGeometry or InitGeometry2 answers vbFalse, it calls runtime.messageBox(kNoVertexBuffer) and then endProgram(1) in the middle of reading. loadtri just passes the runtime through. So a model-reading routine depends on UI services and on process exit. Start-up already has an identical block for the Sample path. I'll make loadtri and loadRecords return VbBoolean: vbFalse as soon as the store refuses, stopping the read, and vbTrue after the loop finishes. The runtime parameter and the RuntimeServices include go away. The message constant and the box/exit stay with start-up, where makeDeviceAndModel can pick either Sample or loadtri and check the result in one place. I'm not turning this into a thrown RuntimeError, because the reader's errors carry file line and number, and a missing buffer is not a file-reading error. A plain result also matches what Sample already returns.

Errors raised while reading still propagate as before. VertexCursor is left wherever the failing record left it, so callers shouldn't trust it after vbFalse. The header, the fuzz harness, and the benchmarks all need the new signature; they can drop their scripted runtimes. A test should check that a sink refusing at some record gets vbFalse back with no later calls. It should also check that a full read returns vbTrue.